The search index currently covers every mail folder, including Junk. Messages the junk filter set aside therefore show up in search results. Searching should cover the store's real folders and leave Junk out. The index should also follow whatever folder set the store defines, rather than a fixed list of its own.

The search index's Update and Add take only folder names today. They work out which directories to walk on their own, so nothing tells them to skip Junk. I am making both take the folder tree they should cover, a cIndexedFolders, as their first argument. cQrzMailStore supplies that tree, so the store decides which folders count and Junk can stay out. This is better than adding a hard-coded exclusion inside the index: the store already owns the folder layout, and the index should not duplicate that knowledge.

In this test fixture, I add a cQrzMailStore member next to the index and pass it to Update in openAndUpdate. The member is declared before the index, though nothing needs it built first. Every other caller must now pass a store: the CLI Search command, the other upkeep tests, and the UI search test.

A test should move a message into Junk and check two things after an update. A word that appears only in that message must find nothing, and Count must report just the remaining messages.